Reading a regular file hands its caller an empty optional plus a separate out-parameter holding only a step string and a reason. Every caller then has to glue the path back on and report the error in its own way. Reads should return one failure value that carries the file, the step and the reason. Callers should report it, or pass it on, the same way as archive reads and file saves.

Today RegularFile::read returns std::optional<QByteArray> and fills a nested RegularFile::Failure, which holds a const char* step ("open", "type", "size", "read") and a reason. openForReading returns -1 and fills an optional Failure pointer. Neither one knows which path failed, so GameFiles::read and ReadProtoFile each call FileReport::loadFailed with the path themselves. SafeFileWriter only returns a bool. I want RegularFile::read to return Result<QByteArray> and openForReading to return Result<int>, both built on the shared Failure in core/Failure.h. That is better than keeping the struct and widening it, because the other layers can then pass a failure up without translating it. Inside, tooLarge and outOfMemory become Failure::ofFile(path, Step::Size or Step::Read, …), so readOpen needs the path as a parameter. I drop the nested struct and the <optional> include.

The header must say that a read reports nothing by itself, since GameFiles::read and ReadProtoFile now report through FileReport::report(…, FileAction::Load). openForReading does not have the full path, so its failure's path is left to the caller. Every caller of openForReading still needs a look so that it fills the path in. Tests should pin the step and path for each case: a non-regular file is Type, an oversized one is Size both from fstat and when it grows during reading, and a read error is Read. A successful read should still set the identity, and a failed one should leave it untouched.